If Cancel is pressed right after a resize batch starts, the batch sometimes ignores it and keeps resizing every picture. A leftover stop request from an earlier batch must still not end a new batch early. Cancel should stop the running batch whenever it is pressed.

At present threadResize::Event_Run calls clearStopRequest before runBatch. That is meant to stop a stale m_stop left over from an earlier batch from ending the new batch after its first picture. The trouble is where the clearing happens: Event_Run runs on the worker thread. So requestStop, sent from the UI right after the batch is started, can land before the worker gets to that line. The reset then erases it, and the cancel is lost.

The fix is to reset on the starting thread, before the worker starts. The thread base class gets a virtual aboutToRun hook. Run calls it after any previous run has returned and before the new one begins. threadResize overrides the hook to call clearStopRequest, and Event_Run no longer clears anything. Keeping the reset inside Event_Run with some locking would not help, because any reset on the worker can still come after a request. A test should start a batch, call requestStop at once, and check that the batch stops early. A second test should check that a stop left from a finished batch does not cut short the next one.